The phone tests keep a separate fixture and separate test cases only to set up the Linux platform or to repeat checks that the shared tests already nearly make. This doubles setup code, and small one-off cases drift out of step with the main tests. The Linux-specific checks should go into the existing fixtures and parameterised tests, with the same coverage and less duplicated scaffolding.

Right now the editor's phone-command tests have a subclass, PhoneNoticesTest, that exists only to add a TUsbPhoneModel and a TLinuxPhonePlatform (built with the "/-" paths) to PhoneCommandsTest. Its single test, NoDriverAndNoAccessLines, uses them. I will move both members into PhoneCommandsTest itself, beside Sim. The Usb member has to come after Sim and before Linux because of construction order. The subclass then goes away and the test runs as a PhoneCommandsTest. Other tests in the fixture never point services_.Phone at Linux, so the extra members probably cost them nothing. Still, I should confirm that a default-constructed USB model does no work by itself. The note that the rule's name is not broken at its hyphens moves up into the heading comment.

The same cleanup happens in the link tests. LinuxDiscovery gets a temp Dir and Paths, so the modem-port and disk test can become a fixture test. The claim/release test merges into the parameterised UnplugDuringTransfer, which flips Hotplug and sets KernelDriver. The custom PlatformName goes, so the suites get their default /0 and /1 names. In this file, the test must still check that the notice appears at (16,200) and that its hyphens are non-breaking.